The Teleporter window's right-hand button column is too narrow. Button captions, especially once the window is switched to Russian, look cramped or clipped. Some left-side labels such as "Interior:", "Angle:" and "Name of Added Coordinates:" crowd into the fields beside them. The window should keep its default size. The buttons need enough width for their captions in both English and Russian, and every label should clear its field. The point list, search field and coordinate fields should still line up neatly down the window. This matters because the window is about to be captured for the documentation in both languages.

The layout is a fixed table of control descriptors on a 400-wide default window. The right-hand column starts at kRight = 286 and every button in it is kBtnW = 90 wide, so the buttons end at 376. There is also a narrow width kNarrowW = 22 and a derived kWideW = kBtnW - kNarrowW, probably for rows where a wide button sits beside a small one. The left side fills the space up to the button column. The Tree is 270 wide from x = 8, and its single column is set to 250 in wireTree. The sred, nameed, yed and anged edits all end at 278. The X/Y and Z/Angle pairs use 90-wide edits, except the 74-wide anged, with the second labels at 160.

Ninety pixels is not enough for the captions. The English ones are tight already, and the Russian strings from ChangeTeleporterLang are typically longer. The left-side labels have a related problem. They are auto-width labels (width 0), but the edits beside them sit at fixed x positions. "Interior:" has its spin box at 60, and "Name of Added Coordinates:" has its edit at 160. A longer translation runs into those fields.

I don't want to grow the window, because kDefaultWidth and kDefaultHeight stay as they are. I also don't want to shrink the font or wrap captions. My plan is to move the boundary between the two columns. kRight drops to 254 and kBtnW grows to 122, so the buttons still end at 376 and the right margin is unchanged. kNarrowW goes from 22 to 20, which makes kWideW 102 instead of 68. Every button row that uses these constants follows automatically, and that is why I change the constants and leave the rows alone.

The left column then gives up 30 pixels, and everything on it should end at 248. That leaves the same kind of gap before the buttons as before. The Tree becomes 240 wide. Its column goes to 236 rather than a straight 220, so it still fills most of the tree without forcing a horizontal scrollbar. sred and nameed lose 30 each. The coordinate pairs shrink to 80-wide edits: xed runs from 60 to 140, Label3 moves to 150 and yed spans 168 to 248. On the next row, zed matches xed, Label7 moves to 150, and anged starts at 190 with width 58. That leaves "Angle:" more room than "Y:" gets. The anged maxLength of 8 still fits in 58 pixels. intSpin moves to 68 and narrows to 80 so "Interior:" has room. coorded moves to 170 with width 206, still ending well inside the window. Label11 sits at 320 on the hotkey row, and the rest of those rows I leave as they are.

The main edge case is overlap. A new position is only correct if the label to its left, in the longest language, ends before it. Tree plus scrollbar also has to stay short of the buttons at 254. These values rest on estimates of text width, so a visual check in both languages is the real confirmation. That check belongs together with a way to produce the pictures.

A pixel-exact assertion would be brittle across fonts and DPI, so I'm not adding one. Instead a WinTeleporter test, skipped unless QUARNEL_SCREENSHOTS names a folder, fills the tree with a small sample. The sample is a "Los Santos" group with a few points plus a "San Fierro" group, with the first point selected. The test then switches the window through English and Russian and saves the window as teleporter.bmp and teleporter_ru.bmp. Those images show whether captions clip and whether labels collide. A cheap check that could be added later is that every left-column control's right edge stays below kRight and every button ends inside kDefaultWidth.